Laying a through pipe over several floors is slow, and it is not well guarded. For every floor that has its own drawing, the floor's pipe table, its drawing and the drawing's ".BAK" backup are each journaled and flushed to the disk separately. Meanwhile another program can write the same floor's table between our writes. I want each floor's files saved together with a single flush. No other program should write that floor's table until we have finished with the floor. A crash or an undo must still restore all three files as they were.

Today `layOnFloor` counts the floor, works out `FloorGjTablePath(band.floor)` and writes the table. When the floor has a side drawing, it then saves that drawing through `saveFloorDrawing`, which derives the backup name from the drawing's path. Each of these files is replaced inside the open `StepJournal`. Each replacement therefore goes through `keepInOpenStep` on its own, appending one record to the journal per file. On top of that, `FileReplacement::commit` flushes the folder after every replacement that asks for a flush. Nothing holds other writers off between the table write and the drawing save, so a concurrent program could change the table partway through a floor.

My plan is to take the folder's write lock (`tablelib::FolderWriteLock` on `ProjectFolderPath()`, tagged "贯通管") at the start of a floor's writes. It is only needed when `drawing.side` is set, because that is when the floor writes more than its table. I keep it in a `std::optional` scoped to the function so it stays held until the floor's last write. While the lock is held, I hand the table, the drawing and the backup to the step in one call. The journal's new multi-file `keep` then writes them as a single batch. It skips names it has already kept, and names repeated within the batch, so the later replacements find each file already recorded. The companion change lets `FileReplacement::commit` skip its per-file folder flush when a step is open, since the step's commit is meant to flush the folder once. Taking the lock from a single place seemed better than taking it inside each writer, because the lock has to span both the table write and the drawing save.

`saveFloorDrawing` and `layOnFloor` must agree on the backup's name. So I move that computation into a small `backupPathOf` helper and have both call it. `layOnFloor` gains the step as a parameter, and `LayThroughPipeAt` passes its `step` in. If the lock is not held, nothing is kept up front, and the files go through the ordinary per-file path as before. A floor without a side drawing is unchanged. A backup that does not exist yet is recorded as absent, so a rollback removes it.

A test should lay a pipe across several floors that have side drawings and end the program partway. The recovered journal should then put back every floor's table, drawing and backup, including removing a backup that did not exist before. A second check should confirm that a floor's three files appear once each in the journal.